The Morse decoder's Viterbi stage decides marks and spaces from each 2 ms frame's soft evidence alone. It ignores how long this operator's dots, dashes and gaps usually last, so fades and noise split or merge elements. The decoder should weigh the learned durations of the fist, including for frames heard before the timing model settled.

Today the decoder chain is a noise floor from recent powers, a level follower, then a Viterbi decoder with a short look-ahead over the 2 ms frames. That decoder turns only the soft evidence of each frame into marks and spaces. After that, a timing model learned from the fist classes the runs, and the Morse tree acts as the grammar. Because the Viterbi path knows nothing about durations, a brief dropout inside a dash or a noise burst in a gap can flip a state. The timing model only sees the damaged runs afterwards.

I want the Viterbi stage itself to weigh the durations once the timing model has learned them. The timing model still classes the runs afterwards, and characters still come out only while the signal is confidently there. One edge case is start-up. Before the model is trained, the frames get decided without duration weighting. So when the model first becomes ready, I decide the frames heard so far again with it, rather than leaving the early text decoded the weaker way.

This probably touches the Viterbi state and the timing-model handoff, plus a buffer of the early frames to replay. The header comment describing the pipeline also needs rewording. A test should decode a faded or noisy keyed signal and check that short dropouts no longer split elements. It should also check that the characters sent before the model was trained come out correctly.